On the window's thread, every read-only question to gdb is answered "gdb has not answered yet" when gdb is slow. That is right for a window redrawing what it shows. It is wrong for questions that need the real answer, such as a symbol's address, where a run to main stops, or a peer's memory read. With a slow gdb, main can come out at 0. Also, a late answer that was kept is consumed on first use, so a window that asks twice in one redraw goes back to gdb. Only window refreshes should get the short wait, and a kept answer should serve the whole redraw.

Today Read decides only by thread. If the caller is not the thread in m_starter, it falls back to Call. Otherwise it takes the sliced path: it waits at most kReadSliceMs, returns the "timeout" record while a read is owed, and keeps gdb's late answer in m_readAnswers. The thread says nothing about whether the caller can live with "not answered yet". A window refresh asks again when readAgain fires. A symbol lookup or a run-to-main does not, and it treats the timeout record as the answer. So I want a second condition: a scope marker that callers enter when they read what a window shows. I use a thread-local counter incremented by a ShownReads object, and ReadsMayWaitLess() requires the counter to be above zero and OnWindowThread(). Every other caller waits for gdb as a call, which is the safe default. RefreshRegisters should use the same predicate instead of OnWindowThread(). The driver's entries for windows (call stack, eval address, watches, locals, value tip, address names, memory page) have to open a ShownReads.

The second problem is that Read erases a kept answer when it returns it. A window that reads its address and then the memory there, in one redraw, finds the first answer gone on the second ask. I keep the record and mark it taken instead. Taken answers are dropped when the next round begins, which I take to be the moment every owed read is in (allIn). Answers not yet taken stay. Invalidation on run, stop, or writes is unchanged.

Tests should pin three things. A taken answer is served again without a new token. After the next round's late answer, the taken one is asked of gdb again and the untaken one is still served. A read outside a ShownReads on the window thread blocks until gdb's real answer, does not trigger readAgain, and the scope does not leak past its destructor.